The whole-program benchmark still says its meshes come from shared/meshes beside the checkout or one of its parents. When a mesh is missing it reports "shared/meshes absent". The benchmark meshes now live in the bench mesh folder (build/bench/meshes), which `make bench` fills. The header comment and the skip message should say that, so anyone who hits a skip knows to run `make bench`.

BM_Run gets its folder from benchMeshFolder(). It skips with an error when that folder is empty or the mesh file is not in it. The error text still blames an absent shared/meshes, and the file's header says the meshes are found beside the checkout or a parent. Those words describe the old layout. The lookup itself now points at the bench mesh folder that `make bench` populates, though I should confirm what benchMeshFolder() actually returns before I commit to the wording. The fix is text only: the header says "realistic test meshes" and names build/bench/meshes, and the skip message says the mesh is not in the bench mesh folder and tells the user to run make bench. The skip condition, the absolute-path resolution and the counters stay exactly as they are.

The region-generation and merge benchmarks get the same rewording, so every bench points users to the same remedy. The filleted-box merge test now reads from the test data folder and asserts that the read succeeds. Nothing here needs a new test. The only check is that a missing mesh still produces a skip and not a failure, now with the new message.